The car header pulls in the GL/SDL sprite header just to name the Sprite picture type. Because of that, the vehicle core cannot be built or tested without graphics. The car's interface should depend only on plain picture data, and drawing should stay with the game library.

The car header includes gfx/sprite.h only because setSprite takes a Sprite. That header also declares the texture-upload code, which forward-declares SDL_Surface and SDL_Rect. So anything that includes the car header, including the fixed-step simulation in reset and step, is tied to the graphics layer. Sprite itself is a plain value type: a texture name, texture coordinates and a pixel size. It can live in its own header, and sprite.h can re-include that header so current users keep compiling.

I'll switch the car header to include gfx/sprite_data.h. I'll leave draw() declared here but note that its definition belongs to the game library's gfx/level_and_car_draw.cpp, because the core has no GL. The draw definition probably has to move out of the core car source, and the build targets need a look. A useful check is that the core library links with no GL or SDL, and that setSprite still stores the picture unchanged.